Each part of the family-var1 assembler keeps its own small copy of the progress-message helper. The copies differ. Some add the configured information offset themselves and take a depth below it. Others take an absolute indent, so every caller has to add the offset by hand. This invites drift: a wrong indent, or a message that forgets the stand-alone-only rule. I want one shared way to print these progress lines, with a single meaning for the level argument. The visible output of a stand-alone run must stay exactly as it is today, and other runs must still print nothing.

In this file an anonymous-namespace print_info takes an extra depth. It returns early unless KESTRO_SETTING_MGR::is_standalone_exe(), and otherwise prints an info message at get_info_offset() plus that depth. The data-setup file and the rebuild file carry the same helper almost word for word. The rebuild copy takes a DWORD where the others take uint32_t. The section-creation file and the top-level assemble/process_xml file are different: their print_info takes the indent as given. So callers there write get_info_offset() or get_info_offset() + 1 themselves. That gives two meanings for the same name.

The split is the real problem, more than the copying. The two forms look alike at the call site, so a message moved from one file to another would quietly lose or double the offset. It is also easy to forget the stand-alone check when a new file adds its own copy. I want one helper that owns both rules. Progress lines go out only in a stand-alone run, and the level is always relative to the information offset. Each file then just includes the shared header.

I choose the relative form, not the absolute one. Almost every call already thinks in small depths: 0, 1, 2 in this file and in the data-setup code. The offset is a global setting, and callers gain nothing by spelling it out. Doing the reverse would mean sprinkling get_info_offset() across every call in several files. That is exactly the noise I want gone. In the assemble and create_sections paths I turn get_info_offset() into 0 and get_info_offset() + 1 into 1. The printed indent stays the same, as long as the shared helper adds the offset the way the local copies in this file did.

That is the edge case I must check. The shared print_relative has to keep the early return for non-stand-alone runs and add exactly get_info_offset() plus the depth. It must also accept the depth types used today without surprises, uint32_t in most files and DWORD in rebuild. INFO_INDENT is used around some of these calls, in update_section_descriptors and hand_out_front_section. I still need to look at how it moves the indent and whether it should stay a separate mechanism. I won't change it here. The message texts stay exactly as they are, including the trailing space in "Read XML %s ... ", since logs or tests may compare them.

Other places need attention too. Every file that drops its local copy needs the new include, and I should check whether KESTRO_SETTING_MGR is still needed there for other calls. The data-setup file keeps its own print_debug. I'll look at whether it follows the same offset rule, but folding it in is not part of this step. Any other file that still defines a private print_info should be found and moved over. Otherwise the two meanings linger.

A test should pin down the two rules the helper now owns. The first is that nothing is printed when the run is not stand-alone. The second is that a stand-alone run prints each progress line at get_info_offset() plus the given depth. For coverage I'd check one line from the former absolute-indent files, such as "Creating Quillarch using Programmer database ...". I'd also check one nested line from this file, such as "Packing %d block(s) to become %d 4K-Block(s)" at depth 2. Both should land at the same indent they had before.